Package downloads need hardening. Today the download folder is an ordinary folder inside the shared system temp folder. The partial file is opened in a way that truncates whatever already stands under its name. A signature is checked without regard to which release the service announced. Nothing shows that the file the host later reads is the one that was verified. A reply with no Content-Length, or a slow reply head, can also run on without limit. I want the folder kept private, signatures bound to the announced version and file name, and verification carried through to the host's read. I also want timeouts on the reply head and a cap on unannounced bodies.

Right now `download_folder` calls `fs::create_directories` on "Kolvaren" under the temp folder and reports an error code; nothing else happens. A folder there that someone else created, or can write to, is used as-is. `PackageWriter` then removes stale temporaries, picks a temporary sibling and opens it with `files::open_for_writing`. That call truncates an existing file and signals failure through `errno`. The directory case even sets `errno = EISDIR` by hand so one message covers both paths. `check_` is built from the headers and trusted keys only, and `verify()` throws away whatever `finish()` returns. `Completed` carries only the byte count.

I want the folder created through `files::make_private_folder`. It is meant to raise `files::UnsafeFolder` when someone else could change the folder, and that should reach the caller as-is. Only a `fs::filesystem_error` becomes the "cannot create the download folder" runtime_error. For the partial file I switch to `files::create_new_file`, which refuses an existing file and throws `std::system_error`. That lets me drop the `errno` plumbing. A small `cannot_open` lambda builds the message from an error code, and the directory case passes `std::errc::is_a_directory`. I assign `partial_` only after the file is created. Cleanup then never deletes a file this writer did not make, for example when creation fails because the name already exists.

The signature should commit to what the release record announced. So `PackageCheck` gets an `integrity::AnnouncedRelease` holding `request_.version` and the plain file name, and `PackageRequest` gains a `version` field for the caller to fill. `finish()` now returns the digest, and I keep it in `verified_`.

Verifying before the rename still leaves a gap. The host reads the file by name later, on another thread. After the rename, `hold_verified()` takes a `files::FileHold` on `local_path`. On Windows that hold is real. It cannot be taken before the rename, because a handle that denies deleting would make the rename fail. Through the hold I hash the file again with `integrity::Sha256` and compare the result to `verified_`. If they match, the hold moves into `Completed`. If they differ, I release the hold and reject with a `PackageRejected` saying the file changed on disk, and `reject()` removes the file. Where the hold is not open (other platforms), I return the empty hold and skip the re-read. A read failure becomes a "cannot read … back" runtime_error. The Python binding has to release any hold left by an earlier download before the next rename. It also reads TMPDIR while it still holds the GIL. That side has its own changes, and who releases the hold after reading still needs a look.

For the transport I set `head_timeout` to 60s next to the other limits. `max_unannounced_body` comes from `request.max_unannounced_size` when it is non-zero, otherwise from the build's limit. This lets tests use a small value. The header comments describe both.

Tests should pin several things. A directory at the target gives the "is a directory" message and leaves no partial behind. A folder that fails the privacy check raises `UnsafeFolder`. A body without Content-Length stops at the small limit. A signature made for another version or file name is rejected. A successful download on Windows returns an open hold, and changing the file between rename and re-read ends in rejection with the file removed. The old test for truncating through `open_for_writing` goes, and the path-text test moves to `create_new_file`.